The shared request thread is started once, detached, and then spins forever. At process exit the static state and other statics its run loop reads, such as the clock, are torn down while that thread may still be running. That can crash or misbehave on shutdown. The thread should be stopped and finished cleanly when the process ends, before the things it depends on disappear.

Right now `RequestThread::runLoop` lazily launches `runRequests` on a detached `std::thread`, guarded by a `launched` flag. Its body loops `while (true) loop->run()`, so nothing ever ends it. Because the thread is detached, static destruction at exit races with it. The run loop probably reads `pf::Clock::current()`, whose static could be destroyed first. My fix is to keep the `std::thread` in `State` instead of detaching it, and to use `thread.joinable()` in place of the `launched` flag. I add an atomic `stopping` flag that the loop checks between runs, and give `State` a destructor that sets `stopping`, stops the loop and joins the thread.

Statics are destroyed in reverse order of construction. So the `State` constructor touches `pf::Clock::current()` first, which makes the clock outlive `State` and its thread. One edge case is when the thread sits between two `run()` calls as `stop()` arrives. The stop might be lost and the next run would block. So I also post a task that stops the loop again, which makes the next run end at once. I copy the `loop` shared_ptr under the monitor before acting on it. If no thread was ever launched, the destructor just returns. A test should check that a started thread is joined and exits cleanly at shutdown, and that repeated `runLoop()` calls still return the same loop.